The comments describing what the canvases show beyond their normal drawing still speak of "the Parts' painting", and related comments say "the Parts' routine". That term no longer names anything a reader can find. The comments should describe the canvases' plain painting in plain words, so that the docs can be read without knowing the old term.

In this header the view-state class opens with a comment that defines it as what the canvases show "beyond the Parts' painting". The comment on extrasShown() says "Anything beyond the Parts' painting." The code itself is fine: extrasShown() is true when any of overlay_, difference_, arrows_ or blink_ is set. Only the wording refers to "Parts", which readers probably can't tie to anything in the project now. I'll say "their plain painting" in the class comment and "the plain painting" on extrasShown(). That names the baseline by what it is, the canvas with none of the extras on. Listing the four flags again in the comment would only repeat the code.

The same phrase appears in several other places: the window's section heading and the canvasExtrasShown() comment, the views source, the transform() and mapping comments, the compositor's "one-step routine" note, and the test helpers. These need the same wording so the docs stay consistent. Nothing changes in behaviour, so no test needs to change beyond its comments.